In the IP3 / intermodulation calculator, a computed result or graph read-out whose text is wider than its box ends up scrolled to its end. The leading digits are then out of view and the number is easy to misread. Long results should show from their first character. The box must still hold the full text, because later steps and the other read-outs read it from there.

Right now CalcIntermods writes the result straight into shownBox(target) with setText. showReadOut and the dBc read-out txtGraphIM1dBC_ do the same. A QLineEdit leaves its cursor at the end of new text and scrolls so the cursor stays in view. So a text wider than the box shows its tail, and the leading digits are hidden. I can't change or shorten the text itself. When copiesBox is set, showReadOut copies shownBox(quantity)->text(), and the later steps read the box too. Both need the exact full string.

The shared helper in FittedText, setTextFromStart, does what I want. It sets the text, and only when fitsWidget says the text does not fit does it move the cursor to 0. Text that fits keeps the usual cursor-at-end behaviour. I'll use it at all three write sites. I won't reformat into scientific form with fittedNumber, as the reflection calculator does. Here the displayed text is the data other steps consume, so showing it from the start is the least invasive fix.

Tests should pin three things. A result too wide for its box has cursor position 0 and text() equal to the full string. A short result keeps the cursor at its end. A copiesBox read-out gets the box's full text, not a truncated one.